The icon-file tests describe pixel colours with their own small `Rgb` struct. Other test support code declares another struct of that name, and the tour code uses a packed `Rgb` value. The name means three different things, and every copy has to be kept in step. The tests should instead take their colours from the host's shared channel type, the one the icon reader is moving to. When a colour check fails, the message should show the colour in a form a person can read at a glance, such as steel blue as #4682b4, and not as opaque struct bytes.

Today this test file compares pixels from `ico.colour` and entries of `mono.palette` against three `Rgb` constants, `kSteelBlue`, `kWhite` and `kBlack`, using `EXPECT_EQ`. Those constants depend on the `Rgb` struct that the reader header defines with three `std::uint8_t` channels and a defaulted `operator==`. The reader header is dropping that struct and returning `host::RgbChannels` from `colour` and in `palette`, so this file no longer compiles as it stands. There is also a second problem. Even when a comparison works, gtest has no printer for a plain struct of bytes, so a failure probably shows raw bytes and not the colour itself.

I could rebuild the constants as `host::RgbChannels` values and keep comparing structs. That would only work if the host type supports `==` and ideally has a gtest printer, which I would still need to check. I prefer to format each colour as a lowercase "#rrggbb" string with `snprintf` into an eight-byte buffer (seven characters plus the terminator) and compare strings. String comparison always works, and the failure message prints both colours in a familiar notation. So the constants become strings: "#4682b4" for steel blue (70, 130, 180), "#ffffff" and "#000000". A small `hex` helper takes a `host::RgbChannels`. The `%02x` format keeps single-digit channels padded to two characters, so black prints as "#000000" and not "#000". The channels are passed as variadic arguments and promoted to int, so whatever integer type narrower than int the host uses for them prints correctly.

One check does not compare exact values: the light tile around the button. It sums `red + green + blue` and requires more than 3 * 200. That check keeps its arithmetic and only changes the local variable's type to `const host::RgbChannels`. It relies on `RgbChannels` exposing fields named `red`, `green` and `blue`. The other files use the same field names, so this should hold. I also need `<cstdio>` for `snprintf`. The mono loop further down, which compares colour indices or values between images, probably needs a look to confirm it still compiles against the new type.

The tests should still pin down what they did before. Both sixteen-colour images (indices 1 and 2) show a white bar in the middle, a steel-blue face above it and to its left, and a light tile. The two-colour image has a black-then-white palette and white for the bar and tile, black for the button. Only the type and the way failures are reported change, not the expectations.